The web fetch panel has several rough edges. Fetching `file://` of a FIFO hangs for ever, and directories or devices are not refused cleanly. A port written in one address sticks after switching to an address without a port. A single-shot request to a server that never answers cannot be cancelled. In continuous mode, a slow server races the countdown. Transfers end with no word on what reached the plot, and a bare path gets no useful hint. FTP text without a final line break loses its last row. The help page should cover local files, host:port and Cancel.

Today the panel wires the Connect button to both `on_connect` and `get`, so a press always starts a new fetch. Nothing lets a single-shot request that is still waiting be cancelled. `on_addressChanged` resets the Port field to the scheme's default only when the scheme changes, and it overwrites the field whenever the address names a port. So after `http://127.0.0.1:NNNN/first`, the address `http://127.0.0.1/second` keeps NNNN. Status text is thin as well. `on_connect` ends with "Attempting to connect..." even when the press stops a continuous run, and a finished transfer reports nothing about what reached the plot.

For local files, the danger is opening a FIFO that nobody writes to: `open()` blocks for ever. I need to look at the path's type with `stat` before opening anything, and refuse anything that is not a regular file. That covers a pipe, a folder and a device such as /dev/null. The refusal should be one clear status line, "Error: <path> is not a regular file (a pipe, a device or a folder); only regular files can be fetched.", with nothing queued.

For ports, I'd rather not simply reset to the default every time an address lacks a port. That would throw away a port the user typed into the Port field. Instead I remember the port that came from the address. When the next address has no port, I fall back to the scheme default only if the scheme changed or the field still holds that remembered port. For `http://127.0.0.1/second`, the request then goes to port 80 and its Host line names no port. A port the user entered by hand stays.

Connect gets a single handler. While a single-shot transfer runs, the button reads "Cancel", and a press ends the transfer with "Transfer cancelled; nothing was delivered." without fetching. The next press fetches again. In continuous mode, the countdown has to pause while a transfer is outstanding. Without the pause, a server that takes several periods gets cut off or sent a second request. Once the answer arrives, the countdown resumes from where it stood. Switching the mode or pressing Connect must clear that paused state. Stopping says "Stopped.". A bare path like /tmp/x.txt is refused once, with the `file://` form to write instead.

When a transfer finishes, the last status line says how it ended. With "Link to Plotter" ticked, it gives the number of rows handed to the plot. For a fetch fed in blocks, that line waits until the last block has gone. Unlinked, it gives the body's byte count and explains that nothing was plotted. This needs the file jobs to count rows and to know when a block continues an earlier one; the old `finalBreak` flag is not enough. Fetched text is now closed with a line break, so FTP data lacking one no longer leaves a last row unfinished. The row splitter's tests should confirm that rows come out the same however the bytes are cut.

For the tests, I move the loopback HTTP server and the pyftpdlib wrapper into a shared support header, and give the HTTP peer answers it can hold back and release. The tests should cover the following. A FIFO, a directory and /dev/null each get the refusal without blocking. The port cases give the expected port and the right request line. The exact status texts appear. A silent server can be cancelled and fetched again. Under a fake clock advanced by three periods, the paused countdown keeps its remaining time and sends no second request, then fetches on the next period after release. The FTP text ends with a line break, and the help page mentions `file://`, host:port and Cancel.